When Plimsy cannot save settings, for example because the disk is full, the alert only says something broad like "your Forge accounts". It also says nothing about settings such as the Action Bar shortcut. The alert should name what the user actually changed: the account renamed "Work", the removal of the account "Old", the Action Bar shortcut. Then the user knows exactly what will be lost.

Today `describe` is a static function that maps each unsaved key to a fixed phrase from `KnownSettings`. That table covers only accounts, favorite sites, deploy notifications and custom servers. A failed save of the accounts key therefore reads "your Forge accounts" whatever happened, and keys such as the Action Bar hotkey, the terminal, the refresh interval and the site monitoring settings are not in the table at all. I am extending the table with those keys. For accounts, I want to compare the list that was last written against the one in memory. `UserDefaults` already exposes `writtenObject` next to `object`, so this is possible. To compare, `describe` has to stop being static and become a const member that reads `m_defaults`.

A new private helper will decode both lists and match accounts by uuid rather than by name, so that a rename is not reported as a removal plus an add. It names each account added, renamed or removed, and quotes the name through `DisplayName::bounded`. If only the order changed, there is nothing to name, so the helper falls back to the generic phrase. A test on a full disk should rename one account, drop another and change the hotkey. It should then check that the single alert's text starts with those three changes named in order.